When writing a report, reading a data file, deleting a file or creating a folder fails, the user gets only a bare error number and a generic text. A permission problem comes out as error 70, and its handler tells the user to close open Acrobat PDF files, which is misleading. Errors on a named file should say which path failed and why, in words the user can read. A permission failure should never be reported as 70.

Today almost every file failure goes through RaiseErrno. It maps errno to a VB-style number with ErrorDesdeErrno, so EACCES and similar become 70, and the only text is the stock description. That 70 then reaches Evaluacion::Manejador, which shows "Cerrar todos los Archivos de ACROBAT", something that has nothing to do with the real cause. The message also never names the file, so a full disk or a read-only mount can't be told apart from a bad data file. In this header I'm declaring a small file-error layer. NumeroErrorArchivo picks the number: ENOENT is 53 or 76, depending on whether the parent folder exists, and 70 is remapped to 75. CausaErrno gives the readable cause, with a special text for EROFS and "Disco lleno". RutaParaMensaje turns the UTF-8 path into CP1252 and leaves invalid UTF-8 bytes as they are. FallaArchivo raises with the text "accion 'ruta': causa.". A few fixed action strings keep the wording the same across callers.

I'm remapping 70 to 75 in one place rather than patching the handler, so that callers can't drift apart. Callers still need updating: AbreLectura, EscritorReporte's constructor, Escribir and Cerrar, Kill and CreaCarpeta. The handler should also stop blaming the data folders for device errors. Tests should pin down the number and exact text for EACCES, EPERM, EBUSY, EROFS, ENOSPC, EDQUOT, EIO, EISDIR, and ENOENT with and without the folder, plus both the UTF-8 and the non-UTF-8 path cases.